The style bar in the text editor doesn't follow the caret. Bold, italic, font size, whether text is selected and whether undo is possible are read only when something asks for them. So the bar can show stale state as the user moves through the document. It should keep itself current for as long as the page is on screen. It should stop checking once the editor disappears or the document closes, so no work outlives the view.

Today QVTextStyling gives only a one-shot styleState(), which reads QVStyleState from the page on demand. Nothing re-reads the caret's style as the user types or moves, so the bar drifts. I'm adding a QVStyleMonitor owned by QVTextStyling and exposed through styleMonitor(). It gets a gate that allows a poll only when there is a document, or when hasDocument isn't set, and no ProgressHUD is visible. Its lifetime follows the view. It starts in pageDidBecomeReady, and it restarts in viewWillAppear, but only if the bridge reports the page ready, since polling a page that isn't loaded is pointless. It stops in viewDidDisappear and in cancelPendingTasks, which I expect the close path to reach. A timer-free alternative would hook every command, but that would miss caret moves the user makes directly.

The existing web test already builds a formatted paragraph, so it is the right place to pin this down. With the page up, the monitor must be running. The poll script run against the page must parse into a snapshot that agrees with what the test applied: bold on, italic off, size 19, text selected, undo available. After closeWithCompletionHandler, the editor's monitor must no longer be running, guarded for a null editor, so no poll survives a closed document.